The text summary's violation counts read as "new violations", "worse violations", "same violations" and "untagged violations". That wording is easy to misread as plain totals of violations, when these are tags set against the base case. They should read "tagged new", "tagged worse", "tagged same" and "untagged". Counting should also cope with violations rows that carry no tag field at all, such as rows from an earlier version's file, and count them as untagged.

Today `tag_counts` seeds its counts with the bare tag names and `summary` appends " violations" to each label. For every row it does a `find_if` over all entries except the last, comparing against `v[vcol::tag]`, and falls through to the final "untagged" entry when nothing matches. That index is unchecked, so a row shorter than the tag column reads past its end. The HTML section has the same weakness and now reads such fields through a bounds-checked helper, so this path should be guarded the same way.

I'll build the label in one place. The entries become "tagged new", "tagged worse" and "tagged same", with "untagged" still last. For each row I form "tagged " plus the tag, or plus "" when the row is short, and compare that to the entries. An empty or unknown tag becomes "tagged " plus that tag, matches nothing and lands in "untagged", just as before. `summary` then uses the label as it is. The untagged entry is still dropped when its count is zero. The tag tests should look for "  tagged new " and "  untagged " in the output, and a short row should count as untagged without reading out of bounds.